The trend chart works out its layout (axes, tick labels, plot area) far more often than it needs to. Every change to the view rebuilds it at once, even when several changes arrive together and only the last one is ever drawn. Every paint rebuilds it again, even when nothing has changed, and asking for the plot area rebuilds it on each call. This layout work involves fonts, locale and time zone, so the waste adds up. I want the layout worked out only when the view or the widget size has actually changed. Hit-testing, zooming and dragging must always use a layout that matches the current size.

Right now TrendChart keeps a TrendLayout by value. Changed() rebuilds it straight away with Layout(), and Render() rebuilds it again at the start of every paint. PointOf, WinAt, Zoom and the drag code in mouseMoveEvent read that stored copy. PlotArea() ignores it and calls Layout() fresh on every call. So one burst of changes (a new series, a new rate, the window being laid out) costs one layout per change plus one per paint, and nothing is ever reused. Layout() goes through TrendLayout::Of with the font, QLocale and the system time zone, which is probably the costly part. Another weakness is that the stored copy is only as fresh as the last Changed() or paint. If the size changes and a mouse event arrives before a repaint, hit-testing could use a stale plot rectangle.

I plan to make the layout lazy. The member becomes a mutable std::optional<TrendLayout>, next to a mutable QSize recording the size it was built at. A private const accessor, Placed(), rebuilds the layout when the optional is empty or when size() differs from the recorded size, and otherwise returns the cached one. Changed() then only resets the optional, so a run of changes costs nothing until something actually needs the layout. Render, PointOf, WinAt, Zoom, the drag path and PlotArea all go through Placed(). The members have to be mutable because PointOf, WinAt and PlotArea are const.

Checking the size inside Placed() covers resizes on their own, without relying on every resize path calling Changed(). I am weighing this against the alternative of calling Changed() from the resize handling; the size check is cheap and cannot be forgotten. Placed() returns a reference into the optional. That stays valid only until the next reset. Render holds it across the drawing calls, so those calls must not trigger Changed(); that is probably true, but I need to check that the chart::Draw* helpers do not touch the view. Before any change has happened, the optional is empty and the first caller builds the layout, where before a default-constructed TrendLayout sat there. That is fine, since Zoom still guards against a plot width of zero or less. The header needs the new members and the Placed() declaration as well.

The tests should pin down three things. After a resize with no repaint, PlotArea() and WinAt() reflect the new size. After a view change, PointOf uses the new view. Several changes before one paint still draw the last state, with DotsDrawn consistent with it.